The basic-measurement grid formats wavelength, absorbance and transmittance with the system's decimal separator even when its text is exported. The export needs the decimal point chosen for it, matching the other spectrum and photometry exports, so readers of those files see consistent numbers.

In FrmBasic::cellText, columns 1 to 3 call FormatPattern with only the value and a pattern from formats (x, abs, trans). The header says FormatPattern falls back to the system decimal separator when no point is given. So whatever point the ExportFormats carries is ignored for these columns. Meanwhile the spectrum row text, the DNA and multi grids, and the viewer info line are all being taught to take a point. The fix is to pass formats.point as the third argument for those three columns. I leave FormatWhole for the index and sample energy alone, since whole numbers have no decimal point.

I want the point to travel with the formats already handed to cellText. That keeps on-screen use and export driven by the same call. A test should build an ExportFormats whose point differs from the system one. It should then check that columns 1–3 use that point with Latin digits, while columns 0 and 4 stay unchanged.